Factoring a system of hard constraints keeps, for every variable, its own small heap-allocated list of the hard rows that hold it and of the eliminated variables whose substitution holds it. On large systems this means a great many small allocations, and they are rebuilt from scratch on every factorization instead of reusing memory. Factoring should avoid this per-variable allocation and keep its storage between runs. Results must stay identical: the same substitutions, the same row indices for named constraints (soft rows first, then the pivots by step), and the same right-hand sides.

Right now `CollectHardRows` resets `mRowsHolding` and `mSubstitutionsHolding` as vectors of vectors, one inner vector per variable. Every entry of every hard row pushes onto one of them. During elimination, `SubstituteIntoHardRows` and `SubstituteIntoEliminated` walk the list of the eliminated variable and push onto the lists of newly added variables. Each inner vector grows on its own, which costs many small allocations and scatters memory. `ResetLists` probably keeps some of that capacity, but only per key, so it is still fragmented.

I'm replacing both with a single structure. One array of nodes holds `number` and `next`, and one head per key points into it. `Add` pushes a node and makes it the key's new head. `Clear` resets a head to -1. `Reset` refills the heads and clears the nodes but keeps their capacity, so repeated factorizations stop allocating once warm. I prefer this to just reserving the inner vectors, because the total size is unknown per key but easy to share across keys. The lists will now be walked newest first, not oldest first. I checked that this does not matter. Each hard row, and each earlier substitution, is rewritten on its own from the pivot's substitution, so the order of visits cannot change any number. I'll note that at the walk sites.

The delicate point is adding during a walk. A visit calls `Add` on other keys, and `push_back` can reallocate the node array. So `ForEach` must never hold a reference across the visit. It reads the number by value, then reads `next` by index after the visit returns. New nodes only become heads of other keys, so the current chain is untouched. Even if an added key ever equalled the walked key, the walk started from the old head and the new node would not be reached. I think `MergeScaled` skips the pivot variable, but that still needs a look. `Clear` leaves dead nodes in the array until the next `Reset`. That is harmless: they are unreachable and bounded by the total number of adds.

While in here I'm also taking row numbering out of `ApplyPivot`. Today each pivot calls `NumberRow` as it is taken, which pushes its rhs onto `mRowRhs` and does a `mNamed.Find` inside the elimination loop. Instead, a pass after `Eliminate` resizes `mRowRhs` to the soft count plus `mEliminatedByStep.size()`. It then walks the hard rows in key order and, for every one with a step, writes the rhs at `mSoftRowCount + step` and names the row. Since every step has exactly one pivot row, every slot is filled. The row indices are the same as before. I'll split `NumberRow` so the naming part, `NameRow`, is shared by both passes.

One edge case matters. `Eliminate` can fail partway. The old code had already numbered the pivots taken so far, so the new pass must run before the early return, next to `StoreRowIndex`, and not after. With no hard rows, `CollectHardRows` returns early. The new pass then loops over nothing, and the resize adds no pivot slots.

Tests should cover several things. Factoring the same system twice in a row must give identical substitutions and right-hand sides, which exercises reuse after `Reset`. Named hard constraints must get row index nsoft plus their step, with `mRowRhs` holding their rhs at that spot. A system whose elimination fails partway must still number the pivots it took. A dense case where substitution fills in many new variables would stress adding to lists during a walk, including reallocation of the node array.